When the print command saves a page as a BMP image and the save fails, nothing is reported. The command simply continues with the next beat. The user never learns that a page image is missing. A failed save should appear on the console and in the graphics window, naming the file and the system's reason, the same way failed text writes are reported.

Right now Surface::save_bmp does everything in one step. It crops the image to the inclusive rectangle, converts it to RGB888, and has QImage write straight into a QSaveFile. The platform's save_image passes back only a bool. That means the file layer, which knows errno and checks for links, folders and permissions before opening a path, never handles image files. A failure loses its reason. To report why a save failed, the BMP has to go through the same write path that write_text_file uses.

So I will split the encoding out. bmp_bytes crops and converts the rectangle as before and encodes it into a QByteArray through a QBuffer. It returns a std::string, or nothing when x2 < x1, y2 < y1, or encoding fails. save_bmp stays, built on bmp_bytes. It writes the bytes into a QSaveFile and cancels the write if the byte count comes up short. The Platform interface becomes bmp_image, and Io::save_image returns an error text. Tests should check that an empty rectangle gives nothing, that the bytes decode as a BMP of the right size with black outside the surface, and that an unwritable path produces the failure lines on both units.